The past-the-end start test runs a whole extra demo trace only to learn the demo's length, and it mixes that length check into a test about errors. The test should use the known frame count directly. The check that a full run ends right after demoFrames should sit with the full-run trace test, which already has that timeline. The comment should note that starting at the last frame is allowed.

Today PastTheEndIsAnError calls demoTrace("--size=8x6", &status) and reads the exit frame from the end of the timeline. It then asserts end - 1 equals demoFrames, and only after that launches the offscreen run with --start=end. The SamePicturesAndTraceAsAFullRun test already builds a full timeline and reads the same end frame. So the length check fits there, and one whole trace run goes away. I'm moving the EXPECT_EQ, with its "the length that progress reports assume" message, into the full-run test right after end is computed.

In the error test, end becomes demoFrames + 1. The expected message "past the end of the demo (its last frame is N)" still uses end - 1, which is demoFrames. That assumption is only safe because the full-run test still pins it down, so the two tests together keep the same coverage. The test still expects status 1 and that error text. I'm updating the comment to say the last frame itself can be started at, since end - 1 is the last valid start.